In Wagner 1D mode, the validator can advise a k_oxide for a start whose oxide layer dissolves, meaning neither the metal's potential nor the surface's favours the oxide. The advised record loads and runs while the layer thins. It then fails as the last cells vanish: for example, k_oxide 0.505 with the surface 0.3 below the metal fails at t = 190 at any dt. The oxygen handed back at the collapse raises the potential where the layer meets the metal. The advice, the "nearest that loads" k_oxide, should leave room for that rise, so that a record taken on the validator's word runs to the end.

Today advisable accepts a candidate when loads_quietly, layer_settles and gp_oxide::ln_content_settles all pass. layer_settles holds cO_oxide plus the start potential over k_oxide, plus the settling rise, within 1. k_oxide_seed picks twice the least k_oxide that satisfies (mu_O0 + rise)/(1 - cO_oxide), together with the bounds from the high and low start potentials. Nothing in that accounts for a layer that dissolves. When neither start potential favours the oxide, the layer thins and its last cells collapse into the metal. Their oxygen lifts mu_O at the interface faster than the metal's mobility can carry it off. The content there, cO_oxide + mu/k_oxide, then exceeds 1 and the run fails late, long after loading succeeded.

First I need a test for dissolving. I'm writing a small helper, oxide_excess(p, u), that returns the oxide's grand potential minus the metal's at u. It uses potentials_of, which least_metal_content's lambda already calls inline, so I'll rewrite that lambda as oxide && oxide_excess(p, u) < 0.0 and keep one copy of the sign convention. A layer dissolves only in wagner_1d_mode with a positive oxide_layer_width. It also needs the excess to be non-negative at both the initial and surface potentials and strictly positive at one of them. A start sitting exactly at the oxide's own potential on both sides stays put, so it must not count.

The rise itself I can't derive cleanly, so I'm fitting it. On the example strip, the rise grows with the log of L_xi over M_O_metal and scales roughly with cO_oxide. It is near-insensitive to chi_min, cO_eq_metal, epsilon, k_oxide and the surface offset. Below a ratio of about 3 there's no rise. I'll use kCollapseRise * cO_oxide * ln(L_xi / (kCollapseRatio * M_O_metal)), with 0.45 and 2.5 chosen so the estimate sits 15–25 % above each measurement. That keeps the advice conservative without being wild. When the ratio isn't above 1, or the layer doesn't dissolve, the rise is zero, and the log's domain is guarded the same way. The check, layer_outlasts_collapse, adds this rise to the initial potential before dividing by k_oxide. It joins advisable.

The subtle part is k_oxide_seed. Whether a layer dissolves depends on k_oxide itself: a larger k_oxide favours the oxide less away from its own potential. A layer held at a tiny k_oxide may therefore dissolve at the advised value. So I compute the current least, copy the params with k_oxide set to 2 * least (the value I'd actually advise), and evaluate collapse_rise there. I then raise least to (mu_0 + rise)/(1 - cO_oxide) if that is larger. I evaluate once rather than iterating to a fixed point. The raised k_oxide only favours the oxide less, so dissolution stays true and the rise doesn't depend on k_oxide. The existing finiteness and positivity guard on the returned value stays as it is.

A lone advisable check would reject these records, but the hint would then name a k_oxide that fails its own check. That is why both places need to change together.

The test should read the validator's refusal for a few dissolving cases that vary L_xi and M_O_metal. It should check that the named k_oxide keeps cO_oxide + measured/k within 1 for the rise actually measured in a run. Applying that k_oxide and any advised dt should then validate cleanly. This pins both that the estimate exceeds the real rise and that the advice is self-consistent.